Two test files each carry their own helper for opening a raw connection to the daemon's socket, and the copies have drifted apart. The hostile-client test's copy sets send and receive timeouts before connecting and marks the socket close-on-exec. The daemon test's copy sets only a receive timeout, and only after connecting, so a connect into a full backlog can still wait without bound. It also does not check whether the socket was created. I want one helper for both that never hangs a test on a connect, send or read. Each test should still be able to choose its own timeout.

Today the hostile-client test has a file-local `raw_connect(int timeout_ms = 1000)`. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and sets both `SO_SNDTIMEO` and `SO_RCVTIMEO` from the argument before calling `socket_path_connect`. The daemon test has its own `raw_connect()` with no arguments. That copy creates the socket without close-on-exec and never checks whether `socket()` failed, so on failure it would call `close(-1)`. It connects first and only then sets a 5-second receive timeout, with no send timeout. Its silent-client test also sets a separate 3-second receive timeout on its socket before the final `read`. That socket probably comes from the same helper.

I will put one copy next to `make_request` and `encode_request` in the shared request helper header. That header needs to include `paths.h` for `tarvi_path` and `TARVI_SOCKET_PATH`. I am keeping the hostile file's behaviour because it is the stricter one: both timeouts are set before the connect, so a full listen backlog cannot block the caller. I will also make the helper return -1 if either `setsockopt` fails, and close the fd only when it is valid. A plain `int` timeout argument is enough, because the two callers only differ in how long they wait.

The default timeout becomes 5000 ms, which matches what the daemon test already used for reads. The hostile test's kinds ("random bytes", "half-sent records", "huge lengths", "replies never read") will pass 1000 explicitly so they keep their short budget. The daemon test drops its own copy, and the silent-client test drops its 3-second override. That read then relies on the helper's 5-second receive timeout. This should still be well within the test, since it has already waited for the daemon's timeout message. I should check that every remaining caller in both files compiles against the new signature and includes the shared header.

No new test is needed; the existing ones pin the behaviour. The silent-client test must still see `read` return 0 after the daemon drops it, without hanging. The hostile kinds must still give up within about a second when the backlog is full, so the propagation bound is not exceeded.